Several test files each carry their own copy of a helper that runs a shell command through popen and collects its standard output and exit code. The copies drift apart in small ways. The tests should share one implementation so that fixes and behaviour stay consistent.

In this SHA-1 test file, a local CommandResult struct and RunCommand function open a pipe with popen. They read it in 4096-byte chunks and decode the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or could not start. The same code is repeated in the download, extract, XML and identify tests, and inline in the service query test. The copies differ slightly. Some call ADD_FAILURE when popen fails and some stay silent. One names its struct CliRun with the fields in a different order. The query test reads WEXITSTATUS without checking WIFEXITED.

I am moving all of it into a shared support header next to test_folder.h, with a ShellQuote companion so callers stop hand-wrapping paths in single quotes. This file only needs the include and the local definitions deleted. Its callers, such as the sha1sum helper, probably keep working unchanged because the name and fields match. I still need to check that no two definitions collide in one translation unit. I also need to decide whether the shared version reports a popen failure. The existing tests, run against the shared helper, pin down the behaviour.